Includes currently name headers by bare or half paths, such as "RecordText.h", "engine/Palette.h" or "widgets/SpinEdit.h". From these it is unclear whether a header belongs to the Qt-free engine side or to the GUI side. Every include should spell out which layer it comes from, so the boundary between the two is visible and can be kept.

Right now this Parameters window source pulls in its own header as "windows/ParametersWindow.h". It also includes "RecordText.h" bare, plus engine and record headers by a single folder such as "engine/ChoiceLists.h" and "record/FractalList.h". Nothing in those paths tells whether a header is core logic or GUI code. The engine, record, files, deep, navigation and settings headers, along with Messages.h, go under a core/ prefix. The windows, widgets, RecordText, Prompts and MainWindow headers go under gui/.

I qualify every include in full rather than adding more include directories. Extra directories would keep the short names working but would hide the layering again. Once the prefixes change, the project includes are sorted alphabetically, so core/ comes before gui/, and the own header stays first. The tests and tests/support headers need the same rewrite. Probably the build's include root needs a look too, so that these prefixes resolve. The build itself is the check: a leftover short path should fail to compile.